The roster list builds and keeps its own roster model, so the rest of the window cannot hold the roster data in one place and just let the list display it. The list also stays silent when the selection goes away: owners hear about rows being picked but never that nothing is selected any more. Operators also want to open a workbook by double-clicking the blank part of the list. The list should show a model its owner supplies, report every selection move including to "none", and tell its owner about a double click where no row is.

Right now RosterListView creates a RosterModel in its constructor, stores it in model_, and calls setModel on it there. The selectionChanged handler is wired up in the same place. It emits currentRowChanged only when the selected row is non-negative and differs from lastCurrent_. When the selection empties it quietly resets lastCurrent_ to -1 and emits nothing. setCurrentRow(-1) clears the selection and resets lastCurrent_ by hand, and roster() returns model_. setCurrentRow, rowCount and scrollToRow go through model_ directly. So the view is tied to one model it made itself, and a listener that tracks "the current row" can never learn that the current row is gone.

The roster is moving into a state object that owns the model and decides which row is current. The list should pick up whatever model it is given. I'll override setModel instead of adding a separate setter, because QTreeView::setModel is the natural entry point, and a new model means a new selection model whose signals have to be connected again. So the connections move into the override. It calls the base first, resets lastReported_ to -1, bails out if there is no selectionModel(), and then connects selectionChanged and the model's modelReset. roster() becomes a qobject_cast of model(). The remaining methods get null guards: rowCount gives 0, currentRow gives -1, setCurrentRow returns early, and scrollToRow goes through rowCount().

For reporting, I drop the row >= 0 condition and emit whenever the row differs from lastReported_, so -1 is reported like any other row. Because of that, setCurrentRow(-1) no longer needs to touch the counter. Clearing the selection fires selectionChanged, and the handler reports -1 if a row had been selected. Rows at or past rowCount() are still ignored, as before. After a model reset the counter goes back to -1, so reselecting the same row number reports again. A mouseDoubleClickEvent override calls the base and then emits a new signal on a left-button double click if indexAt finds no valid index, which covers blank space below the rows.

Other places have to change with this. The header loses model_, renames lastCurrent_ to lastReported_, declares the two overrides and the new signal, and updates the comments to match. The controller has to forward the list's row reports into the state's setCurrentRow and follow the state's currentRowChanged, and whoever creates the list must now call setModel with the state's model. The list's report and the state's echo back could loop. That should stop on its own, since both sides ignore a row equal to the one they already have, but I want to check it. Calling setModel more than once leaves the modelReset connection on the old model, which probably does no harm. setModel(nullptr) would pass a null sender to connect and still needs a look.

Tests should check several things. After setModel, roster() returns the supplied model. Selecting a row emits currentRowChanged once with that row. Clearing the selection emits -1 once, and clearing again emits nothing. After a model reset, reselecting the old row number emits again. With no model, rowCount is 0 and currentRow is -1. A double click on empty space emits the new signal, and a double click on a row does not.